Functions that take an index, such as the position ability lookup, each hand-write the same range test and error report. This invites slips in comparisons and messages. Range checks should behave the same everywhere: reject out-of-range input with a clear report and the existing fallback value.

Today Get_Player_Position_Ability returns 1000 straight away for DESIGNATED_HITTER. For anything below PITCHER or above RIGHT_FIELDER it calls Report_Error with a sentence it builds itself, then returns 0. The same pattern repeats across the fielding factor, fantasy, export, import and string-table code. Some of those use `>=` against a count and others use `>` against a last valid value, so it is easy to get one wrong. I want one shared helper, Check_Bounds in model/bounds.h, that takes the value, an inclusive low and high, the parameter name and the function name. Each caller then shrinks to a single line.

Because the helper's bounds are inclusive, checks written against a count need that count minus one, for example NUM_LEAGUES - 1. Each function keeps its own fallback return, and the early DH return stays ahead of the check. This file no longer needs platform/error_log.h. Tests should show that PITCHER and RIGHT_FIELDER are accepted, values just outside them return 0 with an error reported, and DESIGNATED_HITTER still yields 1000.